hubd is harder to use and to operate than it should be. It has no --help or --version. Any option it does not know gets a bare usage line and status 2. It silently ignores stray arguments and accepts an empty --out. When --out names a file, log rotation cannot work, because hubd keeps writing to the old file until it is restarted. When it stops, it says nothing about what it handled.

hubd should behave like the other wisp tools. It should offer help and version text and reject bad arguments clearly. It should reopen its output file on SIGHUP. On SIGTERM or SIGINT it should report on standard error how many flares it wrote and how many records did not decode.

Today hubd handles its output through its own Output class. The class opens the --out path with O_APPEND once, or falls back to standard output. Write dumps the JSON line and loops on write(), retrying on EINTR. Option parsing knows only --out, and anything else prints "usage: hubd [--out FILE]" and returns 2. Nothing checks for leftover positional arguments or an empty file name. The main loop polls the listener and the open connections until the stop flag is set. It then closes and unlinks the socket and returns 0 without a word.

The rotation problem comes from the file descriptor being opened exactly once. After logrotate renames the file, hubd keeps appending to the renamed one. The other daemons-in-miniature, such as wisp-syslog, have the same need and are moving to a shared tools::OutFile. That class opens, writes and reopens, and is paired with tools::ReopenOnHangup from the signals helper. I would rather use that than teach Output to reopen. A private copy would drift from the others, and wisp-syslog would need its own. So Output goes away. A small free Write helper keeps the JSON dump with error_handler_t::replace, which means invalid UTF-8 in a flare still cannot throw, and hands the text to OutFile.

For the command line I follow the shared tools::Tool pattern that wisp-trace and wisp-emit are adopting. A kTool describes hubd, TOOLS_COMMON_OPTIONS adds --help and --version, and anything that is not 'o' goes to tools::CommonOption. I am relying on CommonOption not returning for the help, version and unknown cases, since optarg is only meaningful for 'o'. That is worth confirming in the shared code. I also reject an empty --out with tools::Reject and reject any positional argument by quoting it. tools::RequireRoot runs before anything touches WISPD_ROOT, so a missing root fails up front rather than at bind time. outPath becomes a std::string, and an empty one probably means standard output to OutFile.Open. If Open fails, hubd prints the reason and exits 1, as it did before.

SIGHUP handling is a check at the top of the loop: clear the flag and call Reopen, and report a failure on standard error without exiting. poll is called with an infinite timeout. I am counting on the signal interrupting it, so that we return to the top and act at once. Reopen with no file is probably harmless, but it needs a look.

Totals are a small struct with flares and errors. Finish now takes it, counting a successful DecodeFlare as a flare and a failure as an error. The read-failure and oversized-record branch in the main loop bumps errors as well, because that branch also writes an error line. After the socket is unlinked, hubd prints "N flares, M records that did not decode" to standard error and still returns 0.

Tests should pin down several things: --help and --version output and status, an unexpected argument being rejected, --out "" being rejected, and the failure when WISPD_ROOT is unset. For rotation, rename the output file, send SIGHUP, send a flare, and check that it lands in a fresh file at the original path. Finally, after a mix of valid flares and a record that does not decode, SIGTERM should give status 0 and totals that match.